The fault-injection test file covers two unrelated things: damaged or missing sound files, and everything that can go wrong with the best-score file. The best-score faults belong with the other best-score tests, so a reader looking for how that file behaves finds everything in one place. The small helpers that read and write a file as bytes are private to this file, so other tests cannot use them without copying them. The sound tests also check the game screen against bare numbers. Wanted: a sound-only faults file, shared byte helpers, and screens checked by name.

Today this file opens with a comment listing sound damage, short best-score files, leftover temporary files, a full disk and an unwritable folder. The first half is about the best score. The three faults_hiscore tests, the old_scores and new_scores byte tables, temp_file(), permissions_hold() and the full_disk class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, all serve only those tests. The second half is the sound-damage tests built around the damage enum and play_a_while. Nothing in the sound half touches the temporary file, the rlimit trick or the permission probe, so the split is clean.

I am moving the best-score fault tests next to the rest of the best-score tests, in a file of their own that sits beside the play tests. The top comment here will then describe only sounds and a missing data folder, and point to play_best_score_file_test.cpp for the score file. The other option is to keep one faults file and split it into sections. That keeps the score-file behaviour spread over two places, which is the problem I want to fix.

bytes_of and write_bytes are generic, and the moved tests need them as much as this file does. Copying them would mean two definitions to keep in step. So they go into the harness under testing_support, and this file pulls them in with using-declarations. The bytes alias stays here because the sound tests still build byte vectors. score_file() stays too, since the remaining tests probably still use it. I need to check that before I delete anything else. Once full_disk and the probe leave, the POSIX resource header, csignal, cstdio, fstream and iterator are no longer needed here and can go.

The read-only-folder case has a weakness. Under root, permissions_hold() returns false and the case just prints that it was not tried, so a root CI run quietly skips it. Since the harness is gaining shared file helpers anyway, it is the right place for a guard that drops the permission-override capabilities (CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH) for its lifetime and puts them back afterwards. It has to work on the calling thread, because capabilities belong to a thread and the game's file calls run on the test's thread. On Windows it simply reports that permissions hold. The moved test should use it in place of the probe, but that work belongs with the moved file, not this one.

In play_a_while the checks game_state != 2 and != 3 only make sense if you know which screen each number is. The harness already sets game_state to screen::play, so I am using screen::play for 2 and screen::pause for 3. The meaning is the same, and the intent is readable: after "Start New Game" the game is in play, after space it is paused, and after "Resume This Game" it is back in play.

The tests should still prove the same things after the move. A best-score file of any length from 0 up to 11 bytes resets every best to zero, and a 12-byte file loads 1, 2, 3. A torn, empty, whole or read-only temporary file is neither read nor left behind. A write blocked by a full disk or a read-only folder leaves the old file intact, and the next write succeeds. Here, the sound tests should pass unchanged, which confirms that the shared helpers behave like the local copies did.